Whether the card is gone depends today on which step notices it. If the chosen token is missing before a session is opened, the caller's ad hoc message is used. If the card disappears at session opening, or the module reports the token absent, the outcome depends on the failure tables. Document signing and challenge signing should each give their own "no card" text for an absent token, the same way every time, so the log or dialog is consistent.

At present `chosenToken` takes a plain `const char* noTokenMessage`. When it cannot find the chosen card anywhere, it throws `HelperError` with that message, unless the slot holds another card, in which case it throws `messages::card::challenge::noCertificate`. The signing callers pass `messages::card::document::noToken` and `messages::card::challenge::noCard` directly. Meanwhile the failure tables, `documentFailures` and `challengeFailures`, answer login and sign steps but have no row for an absent token at `CardCall::openSession`. So a token the module reports missing when the session opens does not map to these texts. It probably falls back to a generic or module-coded text, which I still need to check in `fail`.

I want one place per flow that decides what "card gone" reads as. So I add a row `{openSession, tokenAbsent, ...noToken/noCard, false}` to each table and pass the table itself into `chosenToken`. There, the "nowhere to be found" case goes through `fail` with `CKR_TOKEN_NOT_PRESENT`, treating a slot the module stopped listing as the token-absent case. The `anotherCard` branch keeps its own message. Since a missing row would silently change behaviour, I pull the inner loop of `answersEveryFailure` out into a constexpr `answers` and add a `static_assert` that each table answers openSession/tokenAbsent. Tests should pin down two things. First, a card pulled before the session and a session that fails with CKR_TOKEN_NOT_PRESENT both give the same flow-specific text. Second, the "other card in slot" case still reports noCertificate.